Message boxes raised through AfxMessageBox size themselves to their text and buttons and ignore their caption. When the message is short, the box is narrower than its title bar needs, and the window manager cuts the application's name down to something like "R...". Users then cannot tell which program is asking the question. A message box should always be at least wide enough to show its whole caption beside the title-bar buttons.

Today AfxMessageBox builds a QMessageBox, picks the owner and the modality, calls AfxPrepareModalWindow and runs exec(). Nothing in that path accounts for the window title. QMessageBox lays out its icon, text and buttons in a QGridLayout and takes its minimum width from that content alone. A short message therefore gives a narrow box, and the caption gets elided. Setting a fixed or minimum width on the box does not help much, because QMessageBox recomputes its size when it is shown. The layout is what it respects. So I will add a fixed-width QSpacerItem in a new row under the existing grid, spanning every column, and leave the content alone. If box.layout() ever turns out not to be a QGridLayout, I return and change nothing.

For the width, I measure the title with the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), made bold, since window managers usually draw captions in bold. The real decoration font belongs to the window manager and cannot be read, so this is an estimate. To that I add room for up to four caption buttons and their gaps, about two text lines' height each. That allowance should over-reserve a little rather than under-reserve. The call goes before AfxPrepareModalWindow so that any sizing done there already sees the spacer.

A test should check two things. First, that a box with a one-word message and a long caption gets a sizeHint width of at least the caption's measured advance. Second, that a box whose message is already wide is no wider than before.